Gradient fills that fade from a transparent colour to an opaque one come out wrong. Transparent black to white should be half-transparent grey at the midpoint. Instead it reads as faded white. Flash blends stop channels unpremultiplied, so these fades look off compared with the reference player. The gradient tests should pin this behaviour down.

Today the linear and radial brushes built in gradientOrSolidBrush set their stops and spread, but they leave Qt's default interpolation in place. That default blends premultiplied colours. When one stop is fully transparent, its RGB contributes nothing, so the midpoint takes the opaque stop's hue at reduced alpha. Flash instead blends each plain channel on its own. The fix is to switch both gradient kinds to QGradient::ComponentInterpolation. Another option would be to fake the result with extra stops, the way gradientStops already does for linear-light mode. That is more work and still only an approximation.

I'm adding a test in the gradient suite. It fills a 256-wide rect with a linear gradient from RGBA{0,0,0,0} at ratio 0 to kWhite at 255. At x=128 the pixel should be close to QColor(128,128,128,128) within a tolerance of 4. The radial path probably needs the same check later.